When an N42 file's energy calibration has terms beyond the quadratic (cubic ones are common, and the RASE base spectra carry one), the reader keeps only the first three coefficients. It warns that the extra terms are ignored. Dropping a cubic term this way can shift peaks tens of keV at the high end of a 1024-channel spectrum, so lines get misidentified. The stored three-term calibration should instead follow the file's curve as closely as possible over the spectrum's channels.

Today `read_n42` sees a nonzero `k[3]` and only pushes "Energy terms beyond the quadratic ignored". It then passes `k[0]`, `k[1]`, `k[2]` to `set_energy_calibration` as though the cubic were absent. It also looks only at `k[3]`, so a nonzero higher term with a zero cubic slips through with no warning. The calibration record holds only three terms, so I can't just store the whole polynomial. The best I can do is the quadratic that minimises the error against the file's polynomial. I'll take a least-squares fit over channels 0 to length−1, done in a shared reader helper that the other readers can also use. I'll fit in a scaled variable, channel divided by (channels−1), and convert back, because raw powers of a thousand-odd channels give badly conditioned normal equations. Fewer than four coefficients, or fewer than four channels, should simply return the first three given coefficients, padded with zeros.

In the reader I'll scan every term from index 3 up for a nonzero value. When one is found, I'll store the fitted quadratic with 3 terms and reword the warning to say the terms were replaced by the closest quadratic. The helper's header needs `<array>` and `<vector>`. A test should take a real cubic on 1024 channels and check that the result keeps 3 terms. It should bound the worst deviation over the range and the deviation at channel 600. It should also expect exactly the new warning.